The fastest compression level is slower than it should be. Its parser asks the match finder for a bucket match at nearly every input position, and each call goes through an out-of-line function and a general loop over bucket slots, even though this level keeps only one slot per bucket. The fastest level needs to be faster, and its output must stay byte-for-byte identical.

Today `MatchFinder::FindInBucket` lives in the source file. It hashes four bytes, finds the bucket at `Hash4(p) * params.depth`, loops over `params.depth` slots, screens each slot by its four-byte tag and the window bounds, measures `CommonLength`, keeps the best length above 3 that meets `MinMatchLength`, then calls `PutInBucket` to record the position. At depth 1 the loop runs once, and `PutInBucket` probably shifts older entries, which is wasted work when there is only one slot. I want to move the function into the header as an inline definition, so the hot parser can inline it across the call, and give depth 1 its own path. I prefer that to tuning the loop, because the loop's own bookkeeping is the cost.

The depth-1 path checks the tag and the `low`/`pos` bounds. It accepts only a match longer than 3 that meets `MinMatchLength`, the same rule the loop applies when it starts from a `bestLength` of 3. Then it writes `head[at]` and `bucketBytes[at]` directly. Because that skips `PutInBucket`, I also have to keep `inserted` current myself, and I need to check that this matches what `PutInBucket` does for `inserted`. The early return for `pos + 4 > end` or `limit < 4` stays ahead of both paths. Deeper levels keep the loop unchanged. A test should compress the same inputs at the fastest level and confirm the output is identical to before. It should also cover candidates that fall outside the window and tags that collide.